The register-map test in the window tests puts GoogleTest assertions straight under unbraced `if` and `for` statements. Compilers can warn about an ambiguous `else` there. That noise should go, so warnings can be treated as real problems. What the test checks must stay exactly the same.

In RegisterMapDescribesTheForm, `if (info.isSetting())` has a lone `EXPECT_EQ` as its body, with no braces. The final loop nests a `for` over `findChildren<QObject *>()`, then an `if (tagOf(object) != 0)`, then an `EXPECT_NE` that streams `tagOf(object)`, all without braces. GoogleTest's EXPECT macros probably expand into their own if/else construct so that `<<` can be appended. A bare `if` around one of them therefore reads, to the compiler, as a possible dangling `else`, and GCC and Clang may warn about it.

I could silence the warning with a pragma, or fold each condition into a single boolean expectation. A pragma hides the warning for real mistakes too. Folding the condition would lose the clear expected/actual message and the streamed tag. Explicit braces are the smallest fix and leave the behaviour unchanged. I brace the `for` as well so the nesting is plain to read. There is no new behaviour to test. The same assertions should run and pass as before. Other test files probably have the same pattern and still need a look.